Both fast engines carry their own identical copies of the Bernoulli divergence (the Chernoff exponent that bounds a binomial tail) and of the bisection that finds where a monotone condition switches. They also keep the same bisection-count constant. These duplicates can drift apart without anyone noticing, and a fix made in one file is easy to miss in the other. The two helpers should live once in the shared numerics module that both engines already use. Each engine's cutoff search should behave exactly as it does today.

This file defines a private `bernoulli_divergence` that takes a `ShareAbove` pair, along with a `switch_point` bisection template bounded by `CUTOFF_BISECTIONS` = 200. The other fast engine carries the same helpers and the same constant. `z_range` uses them to push the upper end `b` and the lower end `a` of the integration range outward from the cutoff, until the Chernoff exponent reaches `TAIL_EXPONENT`. Keeping two copies means every adjustment to the bisection stopping rule, or to the 0 ln 0 convention, has to be made twice.

My plan is to move both helpers into the shared numerics module, which already hosts `log_binomial_probability(k, n, p, q)`. I could instead move `ShareAbove` there and keep the current signature. I won't, because `ShareAbove` is an engine-level struct and the two engines build it differently. The shared functions pass p and q as separate doubles, which makes the divergence follow the module's existing convention: the caller hands over whichever of p and 1 − p it knows accurately. Here that means `s.above` and `s.below`, with `s.below` coming straight from the tail computation rather than from 1 − p. The template `switch_point` has to live in the header. Its constant moves alongside it under a name tied to the function, and both engines drop their local `CUTOFF_BISECTIONS`.

For edge cases, the divergence keeps the 0 ln 0 = 0 guards at a = 0 and a = 1, and it still does no argument checking. The callers keep gating on `s.above < share` and `s.above > share_below` before calling it, so the log of a ratio is only taken in the regime where the tail bound applies. `switch_point` keeps its early exit when the midpoint can no longer separate `lo` and `hi`, and it still returns the upper end. The `a` bracket still runs on negated coordinates. Both engines need to include the shared header. I should also check that no other local `switch_point` or `bernoulli_divergence` clashes inside namespace `kemro`.

Tests should pin `bernoulli_divergence` against hand values, including a = 0, a = 1 and a = p, where the result should be 0. They should pin `switch_point` on a simple threshold, checking that it lands on adjacent doubles and that it returns `hi` when the condition already holds everywhere. Finally, the engines' `z_range` outputs and final results should come out unchanged, to double precision, on existing cases.